Subdomain names are matched case-sensitively in console commands. So "Mixed.Example" and "mixed.example" count as two subdomains, even though the registry keys that store them ignore case. Deleting "GONE.example" reports "Domain not found". A host name in any ASCII case should be treated as one subdomain with one key, in every command and after a restart.

Right now findDomain compares names with std::strcmp, so a name only matches when the case is exactly the same. The registry treats key names as equal in any case, so the in-memory list and the stored keys disagree. Two SET_DOMAIN calls that differ only in case create two entries that share one key. DEL_DOMAIN in a different case fails. The existing sameWord helper already does an ASCII case-insensitive compare with strcasecmp, so I'll use it in findDomain rather than lower-casing names. Lower-casing would lose the spelling the domain was created with, and that spelling should be kept.

Once lookup ignores case, the spelling passed in a command may not match the stored one. So setDomain should store under domain->getName(), and deleteDomain should save the stored name before deleting the object and remove that key. The admin test for DEL_DOMAIN should now expect an upper-case name to delete the domain, while a truly different name still gets "-ERR Domain not found". A new agent test should pin down several things: the two spellings give one listing entry with the first spelling, the second password wins, the same holds after a restart, and deleting in another case removes the key.